Saving a BINGO document today writes an empty file, and opening a saved file brings back none of the sheets. Saving should record the set that is on screen: its code, sheet count, colour and whether numbering is on. Opening should make exactly those sheets again with the same numbering. Opening must not alter the numbering preference the menu remembers for later runs.

Right now saveTo passes only the path and an error string to m_doc->OnSaveDocument, so the document has nothing to write. OpenDocumentFile adds the file to the recent list and calls OnInitialUpdate without touching the sheets. The view already holds the seed, top number, count, colour and numbering, so I'll have the view produce a document describing itself and hand it to the save call. On open, when the loaded document carries a set, the view should rebuild from it. If building fails, for example because memory runs out for a huge count, the view reports it and the current sheets stay. Only when building succeeds do I update the frame's set code and the numbering.

The numbering action is checkable, and toggling it probably writes the remembered setting. So while I set its checked state I block its signals with a QSignalBlocker, then call setNumbered on the view directly. A file without a set must change no sheet. The test should save with numbering on and then open in a run with a different seed, different answers and numbering off. It should check that the sheets, colour, code and checked state match the saved set, and that the stored NumberedSheets setting stays false.